When the logger sends its end-of-data reply before it has sent all the samples it announced, the download still reports a normal, complete "Download End". The user is not told that the file is missing samples. If nothing arrived at all, an empty file is still left and shown.

A download that ends early should be reported as short. It should still say "Download End", and it should tell the user how many of the announced samples arrived. It should keep only whole samples. If no sample arrived, it should leave no file and show none.

Today `Finish`, unless closing the file fails, always ends the block loop with `DownloadOutcome::Ended` and shows the data file. The only test of an early end, `EndOfDataInTheMiddleFinishesWithTheBlocksSoFar`, pins that down. It installs a logger with 100 samples, ends it after 5 blocks, and expects `Ended`, "Download End" in panel 2, the first five blocks on disk, and one shown file. That test encodes the behaviour I want to change. A file cut short by the logger looks the same to the user as one that finished, and a logger that ends before its first block still leaves a head-only file that gets opened.

The cause is that `Finish` never compares what was kept against `Data.DeviceSampleCount`. My fix is to work out the number of whole samples kept from the bytes written, the head size and the sample size. When that number falls short of the count, the outcome becomes a new `Short` outcome. The panel text stays "Download End", because the logger did end its data and that is not a write failure. An exclamation message names the file and says "the logger ended after K of N samples", adding that no file is left when K is 0. The file is shown only when K is greater than 0.

I could instead rewrite the head's count to match what was kept, so the file looks complete. I prefer to leave the announced count in the head. Then opening the file later still shows that the download did not finish, instead of hiding the shortfall.

There are two edge cases. The first is a partial trailing sample. Every ending passes through closing the file, so I cut the file there to whole samples before the fsync, and I report a failed cut as the first problem. The second is zero samples. After closing, I remove the file and reset the bytes-written count, so "kept" text and later checks agree. The kept text then reads in samples ("K of N samples kept" or "no sample kept, no file left") rather than in bytes.

In this test file, the write-failure test under `RLIMIT_FSIZE`, run as a death test through `FailsUnderLimit`, goes away along with its `sys/resource.h` and `csignal` includes. That coverage moves to a CLI-level test. It runs each file-writing command in a child under a file-size limit, so the download is checked there together with the other writers. The `Memory` helper should cut the image through the shared `DownloadCutTo` helper instead of its own `std::min` arithmetic. I still need to confirm that this helper clamps to the image size the way the old code did.

The new test `EndOfDataBeforeTheCountIsAShortDownload` loops over 5 blocks and 0 blocks, with 1000 samples installed so that 5 blocks is clearly short. Each pass resets the device engines and the UI. It expects `Short`, "Download End" in panel 2, and the message with 8 × blocks of 1000 samples. With 5 blocks it expects the file to equal `Memory(blocks)` and one shown file. With 0 blocks it expects no file on disk and no shown file. Both cases finish with `ExpectIdle`.